Today the user sees the merged layer list but cannot tell why a given file lands where it does. Hovering a row should explain its placement: the layer number and the layer keyword that decided it, or a note that no keyword matched and the file went last. It should also be possible to get the whole display order as text. Both should keep working after files are deleted from the list. A pick should also be drivable without the folder dialog, for tests.

Right now MainCommands only tracks whether a folder was picked, with the boolean folderPicked_. onBrowseClicked runs the whole pick, dialog included, so nothing below the dialog can be exercised alone. I am splitting it. onBrowseClicked keeps the dialog and hands its answer to a new pickFolder(folder). An empty folder changes nothing, and so does a call made while pickRunning_ is set. I am replacing the flag with pickedFolder_, which stores the last folder with its final "/" and stays empty before the first pick. Emptiness then means "not picked", so I don't need a separate bool that could drift out of sync.

For the tooltip, displayRowTip(displayRow) builds text from the tooltip pieces: the layer number and the winning key, or the no-key message. For a row that shows no listed file, such as the placeholder or separator, it returns an empty string. mergeOrderText gives one "N<TAB>NAME\n" line per display row and is empty before a pick. The difficulty is deletion. deleteSelectedFile shifts display rows but leaves the work table alone, so a display index cannot be used directly as a work index. Each display row keeps its work row in its item value, and workRowOf reads it back. fillDisplayList and renumberDisplayList probably need to set and keep that value. The window code still has to connect the tooltip. Tests should cover these cases: the tip text with and without a key, an empty tip on non-file rows, the correct tip after deleting a row above, the merge text before and after a pick, and an empty pickFolder argument leaving the state untouched.